The statistics line under the measurement grid repeats the unit after every value ("평균 12.34 톤 · 최소 1.0 톤 …"). The line is cramped and competes for room with the status line and the tool buttons beside it. Each value should be shown bare, with the unit (톤, or KN for output sets) stated once at the end of the line.

Today StatsLine picks a unit of " KN" or " 톤" from set.eKind. It passes that suffix to FormatStatValue for each of mean, minimum, maximum and deviation, so the unit appears four times. That is where the extra width comes from. The simplest fix is to call FormatStatValue without the suffix and add one more placeholder, "(%6)", at the end of the template, filled with KN or 톤 according to the same eKind test. I would rather not shorten the unit or drop it, because the reader still needs to know whether the figures are tons or kilonewtons. Another option would be a unit per value only when the units differ, but the whole set shares one eKind, so one trailing unit is enough. I should check that FormatStatValue still works when no suffix is given. Empty or not-applicable values should still render sensibly with nothing after them.

The header comment on StatsLine should show the new shape, with "(톤)" at the end. The dialog test currently looks for "최소 1.0 톤" and "최대 668.7 톤". Those checks need to become "최소 1.0 ·" and "최대 668.7 ·", which pins down that no unit follows an individual value. The test should also confirm the count prefix still reads "선택 4건" and, after clearing, "선택 0건".